Two things go wrong when the player is given a file name. A dot anywhere in the path stops ".FLI" from being added, so "V1.0/ANIM" is looked for as-is and not found. Only the last path component should decide whether the default extension applies. Second, a file manager passes the exact path of a real file, such as "movie" or "clip.flc". Today that name is upper-cased, extended and searched for without regard to letter case, so the player can pick a different file that sits beside it, or miss the file altogether. A name that is exactly an existing regular file should open that file as given.

Today OpenFlic copies fileName and appends ".FLI" if the whole string has no '.'. A dot in a folder name therefore suppresses the extension. The current test even asserts that "OLD.DIR/ANIM" fails to open. After that, flic.file.Open(workingName) runs the usual lookup, which the driver side treats as a case-ignoring search. Nothing lets a caller say "open this exact path". So a file manager's "movie" can resolve to the upper-cased name "MOVIE.FLI", and "clip.flc" can resolve to a CLIP.FLC beside it that is not the intended file.

For the extension, I will factor the rule into its own function, WithDefaultExtension. It finds the last '/' and checks for a '.' only after it. That makes the rule testable on its own, and the driver can reuse it when it asks whether a word would open an existing file. Edge cases to pin down: a bare name, a name already extended, a dotted folder with a bare or an extended file, several dotted folders, "../ANIM" (extended, since the dots belong to a parent component), and "FLICS/.HIDDEN", which has a dot in its last component and so is left alone.

For the exact path, I could have OpenFlic stat the file itself. But deciding what counts as "the file the user named" is a driver matter, and OpenFlic should not care. Instead OpenFlic gets an optional exactPath, defaulting to empty. When it is set, the file opens with Lookup::Exact, with no extension and no search, and fileName is used only for flic.name. The driver does the stat check for a regular file, so a folder still falls through to the old search. The driver's WouldOpenExistingFile should also upper-case the word and apply the same extension rule, so its answer matches what opening actually does.

Tests in this file should cover the default-extension table, and the dotted folder now opening. They should show that an exact path opens even with a MOVIE.FLI beside it, and that flic.name shows the given display name. They should also show that an exact path that is missing stays missing, with state FlicStateOpenError, because no case-ignoring fallback happens. I also add the utility include for std::pair.